The strength blend in `lummap_strength`, which mixes a luminance map with the identity, runs in 64-bit arithmetic with a clamp on every entry. That form keeps the compiler from vectorising the loop, and this loop is on the per-image path. The loop should be able to run in vector lanes. Its output must stay exactly what the manual's formula gives for every level, entry and strength.

Today `lummap_strength` walks v over 0..maxval as `sample`. For each entry it computes d = N − v and s = v + strength·d in doubles, truncates s + 0.5 to a `uint64_t`, and clamps that to maxval. The 64-bit cut and the clamp are what stop the compiler from putting the loop in 32-bit lanes. I want to run the loop counter and the conversions in `int32_t` and drop the clamp. That rests on a bound argument. Every map entry is at most maxval, so v, N and d are whole numbers below 2^16, exact both as doubles and as int32. With strength in [0, 1], |strength·d| ≤ |d|, because rounding is monotonic. So s lies between v and N, and s + 0.5 stays below 2^31. There a 32-bit cut and a 64-bit cut agree, and the clamp never acts. Strength 1 still returns early. I also need to rewrite the comment above the function to carry this argument.

Because the argument carries the whole weight, the test should hold the new code against the formula as the manual writes it: 64-bit cut plus clamp. At maxval 255 it should cover every v and every N. At 65535 it should use entries spread by 257 plus the awkward ones near the ends and the middle (1, 2, 32767, 32768, 65534). The strengths should include exact binary fractions like 0.5 and 0.25, inexact ones like 0.3 and 1/3, and values near 0 and 1, where the rounding at .5 is most fragile.